Syncing Sigma and YARA rules blocks whoever calls it until both downloads and all the file writing are done, which freezes the command that starts the sync. The sync should run without holding the caller, report its result once both kinds are finished, and keep the parsing and writing of rule files off the thread that handles network traffic. The caller should be able to make the first download's time limit count from when its command began, not from when the request went out. The per-kind failure texts and the Sigma-then-YARA order should stay as they are.

Today `fetch_rules_body` calls `client.get` and waits for the answer. `sync_rules` creates the destination folder, builds a client, fetches, parses and writes the files, all in one call. `sync_all_rules` runs Sigma and then YARA that way and returns the pair. Anything that calls it, such as the UI's sync command, sits still for two whole downloads plus the disk work. The HTTPS client can deliver an `https::Outcome` to a callback through `send`, so the fix is to build the rules sync on that callback and not on a blocking wait.

I'll split the work in two. `fetch_rules_body` becomes a call to `send` whose callback maps the outcome to the same failures as now: "Failed to read response body" when the error's stage is body, "Failed to connect to" plus the url otherwise, and "Server returned" plus the status text for a response that isn't a success. It passes the result to a `BodyDone` on the network thread. The parse-and-write half of the old `sync_rules` becomes `store_rules(rule_type, body, destination)`, which stays synchronous and keeps its own logic. `sync_rules` then does the cheap setup inline, fetches, and hands the storing to a `FileWork` callable supplied by the caller, so disk writes don't run on the network thread. I could have run everything on a worker thread and kept the blocking shape, but that wastes a thread per sync. It also still puts the file work wherever the network answer lands. Injecting `file_work` lets the UI decide where that work runs, and lets it end the command if the work can't be scheduled.

Lifetimes need care now that the calls return before the work is done. Every string_view or string reference argument has to be copied into an owned string before it is captured: the url, the rule kind, and the server, key and platform in `sync_all_rules`. The paths are captured by value. The client is local to `sync_rules`, so I still need to check that `send` keeps alive whatever the request needs after `client` goes out of scope. `done` must be called exactly once on every path. Directory creation and client build failures call it synchronously on the calling thread. A failed fetch calls it from the network thread. A success calls it from inside `file_work`. The header comment should say so.

For the time-outs, `https::Client::build` takes a `since` point. The Sigma request counts from the caller's `since`, so time the command spent before the request counts against the limit. YARA starts only after the Sigma rules are stored, from inside `file_work`, and gets a fresh time-out from its own start because it uses the default `since`. Otherwise a slow Sigma download would starve YARA. The Sigma result is turned into a `SyncResult` before YARA begins, and a failed kind still becomes a result holding only its failure message and zero downloaded.

Other code has to follow. The header gets the callback aliases and `<functional>`. The UI rules command must drive the sync through callbacks, and that probably means its staging folder has to live until the final callback instead of until the end of a scope. The updater's `check_update` moves to `send` in the same way, so the two stay consistent.

Tests should pin down several things. `done` fires once, both for early failures and after the network. The failure texts and their cause chains are unchanged, including "Failed to fetch <kind> rules" with the fetch error's causes appended. `store_rules` runs through the supplied `file_work` and never directly. YARA's request begins only after Sigma's storing has run. A Sigma failure still lets YARA run and yields a result with the message and zero downloaded.